The statement dialog and the referrer report dialog each carry their own copy of the member search logic: the empty-input check, the lookup, error handling and the "not found" message. Any fix has to be made twice. Both dialogs should share one search path and keep their current messages and behaviour.

Today StatementDialog::find refuses when both the name and phone boxes are empty, showing Statement::kNoMember. Otherwise it runs MemberLookup over a MemberTable inside attempt. It returns quietly if attempt fails, shows Statement::kNotFound when no member matches, and otherwise calls showMember with the found id. ReferrerReportDialog::find does exactly the same thing, differing only in the two message keys. I am moving this sequence into the shared ScreenDialog base as a helper. It takes the store, name, phone, the empty-input message and the not-found message, and returns an optional member id. Each dialog then calls showMember only when an id comes back.

The three outcomes must stay distinct but all produce no id: empty input shows the first message, a failure inside attempt shows no extra message, and no match shows the second. The MemberLookup include moves to the base, so this file can drop it. A test should pin down each message path and confirm that showMember receives the right id on a match.